Several test files each carry their own copy of the code that starts the velto318 tool with no display, collects its exit code and output, and gives up after a timeout. The copies have already drifted: one waits 150 s and the others 120 s. I want one shared way to run the tool from tests, so a fix to how it is launched or read applies everywhere.

In this search test file, the anonymous namespace defines its own `Eseguibile` (the tool at ../src/app/velto318 beside the test binary), an `Avvia` that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory and starts the process, plus `Uscita` and a `Fine` that waits 150000 ms before killing. Two other test files hold near-identical copies with 120000 ms, and one splits out a `SenzaDisplay` helper. These copies are the drift I want to remove. I'll put the launch and collect code in one support header that all three include, and delete the local copies.

This file's `Avvia` returns a `std::unique_ptr<QProcess>`, because the three searches run side by side and each needs its own process. I'll keep that wrapper and have it call the shared `Avvia(QProcess&, cartella, argomenti)`. The call is written `::Avvia`: unqualified lookup inside the anonymous namespace finds the local `Avvia` first, and only argument-dependent lookup on `QProcess` reaches the global overload. Each search tries 100 identifiers at 0.8 s for the silent ones, about 80 s in all. That is why this file waited longer, so I still need to check that the shared `Fine` timeout covers these searches with some margin. The uses of `Fine` and `Uscita` later in this file must then resolve to the shared versions. A good test is that the three parallel searches still finish and report their identifiers, with no timeout kill.